The comm lights on the main form cost more than they should while a panel is talking. Each byte that comes in or goes out flashes a lamp, and a burst of bytes makes the lamp repaint again and again even though it is already lit. The transmit and receive lamps also go out at different moments, which means extra repaints. I want a lamp to repaint only when it actually changes. Both lamps should go out together once the flash time runs out. No lamp should light while the port is closed. The test suite should be able to check all of this without reading widget properties.

Today a lamp's lit state lives in a dynamic "lit" property on the QLabel, and the existing session test reads it with property("lit").toBool(). The lamp paints itself by filling its rect, drawing the frame, and drawing a QStaticText caption. Nothing stops a flash from repainting a lamp that is already lit, so a burst of received bytes repaints the lamp once per byte. The 100 ms flash is shorter than the time a panel takes to answer, so the transmit lamp has gone out by the time the reply lights the receive lamp. The two lamps then go dark on separate repaints.

The lamp itself should own its state. setLit does nothing when the value is unchanged and calls update() only on a real change. Each lamp keeps two cached faces, lit and unlit, so painting is a single pixmap copy. The cache is rebuilt whenever size, ratio, enabled state, palette key, font or text changes. I am raising the flash to 150 ms so that both lamps fall inside one wait and a single putOut() darkens both. TCommLights gets isLit(), outPending() and putOut() so tests can observe the pending wait and end it without sleeping. The session test moves from the property to isLit().

The test should cover several things. A flash before setMonitoring(true) leaves the lamp dark. After transmit and receive flashes, both lamps are lit and an out is pending. Five further receive flashes cause zero paint events on RxLight, which I count with an event filter. putOut() darkens both lamps, clears the pending state, and costs exactly one paint on RxLight. Finally, turning monitoring off right after a flash leaves the lamp dark and nothing pending, so a closed port cannot leave a lamp stuck on or a timer firing later.